Several test files end a test early when the drum sample library is missing, and each call site spells out the same skip-and-explain statement itself. The import tests, the kit survey and the transient detector tests all repeat it. How a machine without the samples should be treated therefore lives in many places at once. If we want to change it, for example to fail loudly where the samples are expected to be present, we would have to edit every one of them. I want one shared way for these tests to end when the samples cannot be loaded, so that the behaviour is decided in a single place.

Today every sample-dependent test loads a DrumSampleKit, or looks up a kit's samples, and on failure calls GTEST_SKIP with DrumSampleKit::missingMessage. In the transient detector tests the call is fully qualified through swingloom::test. The choice to skip rather than fail, and the wording of the reason, are copied into each test body. That is why there is no single switch for how the suite treats a checkout without the samples.

I will replace each of these with one project-level macro, SWINGLOOM_END_WITHOUT_DRUM_SAMPLES. A helper function cannot do this job. GTEST_SKIP works by returning from the test body, and a function called from the test could only return from itself, so the test would carry on with a null kit. A macro expands in place and keeps that early return. This matters at the awkward sites. Some checks sit inside a nested block, as in FindsTheHitsOnTheirStepsAndTimings and the rate test. In RecordedLoopSurveyOfKits the check is inside a loop over kits. The macro has to end the whole test in all of these, as the current statement does, and not just leave the block or skip one iteration. It must also keep working in both TEST and TEST_P bodies.

The macro needs to be defined somewhere every one of these files already includes, probably alongside DrumSampleKit. It should qualify the missing message itself, so the transient detector tests no longer need their own namespace prefix. Any other sample-dependent tests should probably get the same treatment; that still needs a search of the project. For checking, a run without the samples should end each affected test with the same outcome and message as before. A run with the samples should be unaffected, since the guarded code after each check stays as it is.